When the player closes the window during the pause of a timed game and answers "&JA" to keep the game, the stored time is wrong. It includes the time spent paused, as if the clock had kept running. The kept game should carry the clock's stopped time, the time at which the pause began. That way, resuming the stored game later continues from what the player actually saw on the clock.

In the autosave code, the stored time is computed by a local helper, ElapsedNow, which is simply platform::Timer() minus clock.StartTime, clamped at zero. Both Snapshot and the deferred content built by ContentOf use it. It knows nothing about a pause, so while the board is covered the wall-clock difference keeps growing. Whatever sits between pausing and the exit question ends up in the file. I want the stored figure to be the clock's own notion of elapsed time, paused or not. I'll delegate to the clock's elapsed-time function, presumably the one the display uses, which should already freeze during a pause; that needs a quick check. I don't want to teach the autosave a second copy of the pause arithmetic. The local helper has to go, or be renamed to ClockTime, so it doesn't clash with the clock's name. I keep the max against zero. Both call sites change, and the untimed case still stores 0.0.

The test should pin the exact scenario. OfferStoredGame with nothing stored means the game is kept from then on. The game is paused with 'P' and StartTime is set 50 seconds in the past. The close handler then waits 1100 ms before CloseBoxClicked, so a pause-blind figure would overshoot. The queued answer is the first button, and the loop must end in ProgramExit. Reading kGameFile back through ReadStoredGame, the elapsed time must be at least 50 and below 51.